The search screen tests pull their shared helpers into scope with a using-directive in the first block only. Every later block reopens the plain UI namespace, so which helper an unqualified name resolves to depends on lookup rules across reopened anonymous namespaces. A generically named helper also collides with similarly named helpers elsewhere, which probably makes some calls ambiguous when test sources are built together. I want every block in this file to resolve the shared search helpers unambiguously and consistently, so that other test files can declare their own helpers without breaking the build.

Right now the file opens `mivor::ui` with an anonymous namespace and a `using namespace search_test;` at the top. It then closes and reopens `mivor::ui` for each section: lookup and grep, history recording and scroll capture, recovery, exit, and the final grep-article recovery test. The directive appears once. Whether it reaches into the later reopened blocks depends on subtle rules. A using-directive also only makes the nominated names visible as if declared in the enclosing namespace, where they compete with any same-named entity in `mivor::ui`. A helper such as `article` probably exists both in the search helpers and in the grep tests, so unqualified calls can become ambiguous, most likely when test sources are combined into one unit.

The cleaner fix is to place the tests themselves inside `mivor::ui::search_test`, in every block, and drop the directive. Then the helper names are declared in an enclosing namespace of the tests. Ordinary unqualified lookup finds them before anything in `mivor::ui` and stops there, so there is no ambiguity and no dependence on where the directive sits. I could repeat the using-directive in each block or qualify every helper call, but repetition keeps the ambiguity risk and qualification is noisy across hundreds of lines. Each anonymous namespace stays nested inside, so the tests keep internal linkage.

Every opening and closing namespace line in the file has to change, including the closing comments, and all six blocks need the same nesting. I also rename the grep tests' local `article` builder to `grepArticle` and update its call sites. That way it no longer shares a name with the search helper even if lookup ever sees both. I should check that nothing else in `mivor::ui` used by these tests is shadowed by a same-named search_test helper. The fixture classes and `GrepGrouping` style names still need a look to make sure they still resolve.

No behaviour changes, so no new test is needed. The proof is that this file and the grep tests compile and every existing test, including `SearchScreenBisectionTest`, still runs and passes unchanged. Building them together in one unit would confirm that the clash is gone.